The engine benchmark only reports totals for each engine: the cold first Create, the median warm Create per campaign, and Chromium's peak memory. When one engine is slower, there is no way to tell which part of the Create takes the time: building the page, sizing pictures, the conversion itself, the finishing pass, preflight or placing the PDF. The benchmark should also report the median time of each pipeline stage for the warm Creates, and the stages of the cold Create. Timings should be shown to a tenth of a millisecond so that short stages still show up.

Today the benchmark loops over the campaigns in main. It times each Create with timedCreate and treats the very first Create of the process as cold. The rest go into a list whose median is printed as "ENGINE CAMPAIGN warm N" with %.0f. At the end it prints the cold time the same way, and the PSS peak if one was sampled. The pipeline gives the benchmark nothing finer than the whole Create, so a slow result cannot be broken down.

The pipeline, the Chromium run and finishPdf are each gaining a StageClock. That clock laps named stages such as page, key, sizing, convert, convert.tab, finish.pass, finish.preflight, finish and placing, and it speaks them through the "orvanta.stages" logging category. Judging by how I plan to read them, each message is probably three space-separated words, with the stage name second and the milliseconds third. The benchmark then only has to listen. The alternative is to thread timings back through PageResult or timedCreate. That would tie a measurement concern into the result types, and the category is already there to be turned on. So in main I install a message handler and enable the "orvanta.stages.debug=true" filter rule. The handler keeps the previous handler and forwards anything that is not in that category, or not three words, so ordinary warnings still reach the terminal.

Threading matters here. finishPdf runs on the pool's threads, so the finish.* stages arrive from off the main thread. The collected map therefore sits behind a mutex, and I take and clear it under the same lock with std::exchange. I add each value to the stage's running total rather than overwriting it, so a stage spoken twice within one Create is not silently lost. The pipeline test is there to ensure that does not normally happen. Around each Create I take the stages once before, to drop anything left over, and once after, so each run's map covers exactly that Create.

The per-campaign body grows enough that I move it into a measure function. A small Cold struct holds the first Create's time and its stages together, because the cold stages have to be kept with the cold time until the very end. For the warm runs I gather a list per stage and print the median of each after the warm line, as "ENGINE CAMPAIGN stage:NAME ms". The cold stages are printed after the cold line, with "-" as the campaign, matching the existing cold and pss lines. If a stage only happens in some runs, its median covers just those runs. The existing median helper takes the upper middle element and returns 0 for an empty list. The stages come out in QMap's alphabetical order rather than pipeline order, which is acceptable for a table that gets read by name. I switch all timings to %.1f so short stages like key are not rounded to zero. Peak PSS stays at %.0f.

A failed Create still makes the benchmark return 1. The takeStages call after the failed run keeps the map from carrying stale data, even though nothing more is printed.

The pipeline test should pin down what the table depends on. Nothing is said unless the category is enabled. Each stage is said exactly once and in order: page, key, sizing, convert, finish.pass, finish, placing. With preflight on, finish.preflight falls inside finishing. A stage that is missing or said twice would skew any comparison of the stages against the whole Create.